When a pier's columns, placed from the offset and spacing, fall outside the span of the cap, input reading is refused with an error today. This should instead be reported as a warning so the model still reads. Users sometimes lay out columns that overhang the cap on purpose.

In read_bent_line, when the structure is a pier, the group has a positive width_x and no errors are pending, I call deck::columns_on_cap_stop with the offset, spacing, column count and the cap width. The cap width is divided by feet_to_inches when the input is mixed. Any message it returns replaces errors, so the bent is rejected. I want that message to go to the sink as a warning, not into errors. Reading then continues to the subdivision checks below. I keep the same guard conditions and the same unit label from report_units.

The message text itself says ERROR and should change to Warning so it matches its new role. The reader of the other structure-line form runs the same cap check through refuse_read. I drop that copy instead of turning it into a warning too, so the condition is probably reported only once, from this path. A test should give a pier a column past the cap. It should check that the read succeeds, that errors stay empty, and that a warning naming the column and the cap range is sent to the sink.